When a backup copies a folder, the copy follows into anything mounted below it: a tmpfs, another disk, or a bind mount of some other part of the same file system. The backup survey does not count those mounts, so the copy writes more than the survey predicted and can pull in data the user never picked. Copies that are told where their mount boundary is should stop at it. Each folder on another mount should arrive as an empty folder with its own permissions, and the progress total should leave it out. Plain copies with no boundary should behave as they do today.

Today the file operation measures and copies an item by walking its whole tree, and it enters every folder it finds whatever mount that folder lives on. The scanner is different: it keeps the root's device and mount id and refuses to enter folders that sit elsewhere. On old kernels it falls back to a set of mount-point identities and paths taken from the mount table. The backup survey counts with that boundary, but the backup copy then runs a file operation that has none. So the survey's figure and what lands at the destination disagree whenever a candidate has a mount below it.

My plan is to give each item an optional mount root. A folder is made empty, not entered, when it lies on a different mount than that root. I keep this per item and do not make it a global switch. The backup copy can set the root, probably to the candidate itself, through a helper that builds its items. Every other caller leaves the root unset and gets the full copy it gets now. Rather than write the mount test a second time, I want to move the scanner's logic into a shared boundary type that both the scanner and the file operation use. That logic covers device and mount-id comparison, the mount-root attribute, and the mount-table fallback.

Bind mounts of the same file system are the hard case. The device number matches, so comparing `st_dev` alone would walk straight into the bound folder. Only the mount id, the mount-root attribute or the mount-table fallback separates a mount point from the ordinary folder it was bound from. Two more cases matter. If an item is itself a mount point and lies below its mount root, the item becomes an empty folder, just as the root's own entries can. If an item is its own mount root, its contents are copied. When there is no mount root, a bind mount's contents get copied as they appear through the mount, and the files hidden underneath it stay unreachable. The file operation can only reach those hidden files by path, so a copy without a boundary never sees them either.

The measuring pass has to follow the same rule as the copying pass. If it does not, the progress total counts bytes that are never written. The empty folder must keep the mount point's mode, so I will create it through the usual folder path, with an option not to enter it, so that attributes are applied the way they are for any other folder. The scanner's `IsMountPoint` then shrinks to a call into the shared boundary.

The file-ops test should run in a private mount namespace and be skipped when no namespace can be set up. It should mount a tmpfs and a same-filesystem bind mount below a source folder, plus a tmpfs at a root-level entry. One case per situation pins down which files are present, which folders are left empty, and which files are absent. It should check the progress `bytesTotal` exactly, and check that the empty tmpfs folder kept mode 0750.

A survey-side test should close the loop. It copies a candidate with mounts below it through the planned backup steps, both with and without full source paths. It checks that the cluster-rounded size of the regular files at the destination equals what the survey counted, and that a second survey with the overwrite check finds no increment.